The proxy end-to-end tests check that the proxy asked for credentials only indirectly. They count every request line in the proxy's own log and compare that with what the mirror server saw. That relies on how the proxy logs challenged requests, and it does not show that the app noticed the challenge. The test should instead assert that the app logged being asked for credentials. The proxy test fixture should then expose only the relayed requests it reports today, with its request-line parsing and socket-address setup kept in one place, so it stays small and easy to read.

The fixture reads the proxy log in two ways today. `Requests()` walks the log through `Lines` and `ParseRequest` and returns every "METHOD URL" the proxy read, whether it challenged the request or passed it on. `Forwarded(count)` walks the same lines and keeps a map from client descriptor to request. It counts a request once a "Closed connection between local client (fd:" line names that descriptor, and it retries until it has at least count of them or the 30-second deadline passes. `ParseRequest` finds the descriptor after "]: Request (file descriptor ", takes the text after "): ", and cuts it at the last space to drop the protocol version.

The only callers of `Requests()` are two tests. The basic-credentials test asserts that the proxy saw more requests than the mirror did, and uses that to show a challenge happened first. The wrong-credentials test asserts that the list is non-empty. Both are proxies for the real question. The count comparison depends on the proxy writing a request line for a challenged attempt, and on the mirror's count lining up with it. It says nothing about whether the app saw a 407/401 and acted on it. A direct check reads better: the app log under "log/QKMeeting.log" should contain "proxy asks for credentials (scheme:0x1)". I still need to confirm that the app writes exactly that text, with that scheme value, for basic authentication. The wrong-credentials test already checks that the mirror saw nothing and that the app named the proxy in the refusal message, so dropping its `Requests()` line loses nothing useful.

With `Requests()` gone, `ParseRequest` and `Lines` each have a single caller. I'd rather inline them into `Forwarded` than keep helpers that hide one getline loop and three lines of parsing. The loop reads the log through an `istringstream`. The comment above the loop then shows a sample request line, so the substring arithmetic can be read against it. It also says that a challenged request never gets a closing relay line, which is why `Forwarded` naturally excludes it. The header comment moves the "METHOD URL" example onto `Forwarded`, since that is now where the format is described.

The parsing itself does not change. A line counts as a request only if `NumberAfter` finds the marker, giving a non-negative descriptor, and the line also contains "): ". A later request on a reused descriptor overwrites the earlier entry in `pending`, which is what I want, because the close applies to the most recent one. `NumberAfter` returns -1 only when the marker is missing. Its comment should say exactly that and no more, since `atoi` stops at the first non-digit anyway.

While I'm here, I'll clean up the duplication in `FreePort` and `Accepts`. Both build the same `sockaddr_in` for `kHost`. A small helper taking the port removes that. Passing 0 gives the same zeroed port the bind in `FreePort` used before. `FreePort` still returns 0 when bind or getsockname fails, and it still closes the socket in every case. `Accepts` can then keep the address const and cast it to `const sockaddr*` for connect.

To confirm the work, the basic-credentials test should pass on the app-log assertion, while `ExpectUpdatedThrough` still drives `Forwarded`. The wrong-credentials test should still fail the download and name the proxy. I'll grep the rest of the test sources for any remaining `Requests()` callers before removing the declaration.